A 2-pixel-wide pen currently spreads its extra pixel up and to the left of the path. Outlines drawn with it therefore grow outwards at their top and left edges. The wanted behaviour is for the extra pixel to fall to the right and below, so such outlines grow inwards at the top and left. A 3-pixel pen should stay centred. Stamped paths and painter strokes must agree pixel for pixel.

Today `stampPixels` writes a kernel with offsets -1..0 for width 2 and -1..1 for width 3. `strokeWide` and `drawRoundedShape` hand integer pixel coordinates straight to the painter, so the stroke is centred on pixel corners. That placement is what matches the -1..0 kernel. I want width 2 to cover offsets 0..1 instead. Flipping the kernel alone would break the agreement between the two paths. The painter side also has to move: I'll centre strokes on pixel centres by adding 0.5 to points and line ends, and to the rounded rectangle's origin. The far-coordinate fallback in `drawRoundedShape` derives its centre from that path, so it subtracts the 0.5 back to keep its sampled points in pixel space. Those points then go through `strokeWide`, probably, which adds the half-pixel itself.

Width 3 keeps -1..1 in the kernel. A centred stroke covers that same range, so it should not change. The test for wide pens needs to pin down the new asymmetry. The cap must reach one pixel right of and below the end point for both widths. It reaches left of the start, and above the line, only when the width is 3. Thickness should still equal the width, and nothing should spill two pixels past either end.